When deduplication is on, the space reserve also keeps room for the hash database's dump. On a capped space that reserve is a large slice of the whole space, so dedup volumes fill sooner. A close on a full space should not need room for that dump. The database is only a cache of the maps and can be built again from them on the next open.

Today ReservePages adds TnHashDBDumpPageCount of the database's dump size to the map dumps and the 12 slack pages whenever dedup is enabled. The comment above it in the header still lists the hash database among what the close's flush must be able to write. The database can be rebuilt from the maps, so holding pages back for its dump costs the host space for nothing essential. I want to drop it from the reserve. The close then writes the dump only if there is room for it, for the page after it, for what follows (the page map and its successor), and for one set of map dumps. I'll put that check in a new RoomForHashDBDump(dumpPages) next to ReservePages and call it from WriteHashDBAtClose. When the check fails, the close logs a warning and skips the dump.

On a capped space the check compares against FreeSpacePages. Otherwise it asks the segmented space how much room lies ahead. The capped slack can also be smaller, at 6 pages, because a full volume there isn't counted in whole segment files. The header comment must stop listing the hash database. Tests should cover a full capped space, with and without dedup, that reopens read-write after a rebuild, keeps every flushed write and takes writes again after a snapshot removal or an unmap. A further test should show dedup no longer shrinks what the space holds.